The decoder does not handle operator 2 03 YYY (change reference values). After 2 03 YYY, the element descriptors up to 2 03 255 carry new reference values, YYY bits each, with a sign bit on the left. The decoder reads them as ordinary data instead, so every later element is read at the wrong bit offset. Those new references should replace the Table B references of those elements until 2 03 000 cancels them, and 2 07 YYY should not scale them. This must work in uncompressed and compressed messages. Characters signified by 2 05 YYY also need a proper record.

Today the decode paths hand each element's Table B reference straight to read_element_as. This happens in read_element, decode_element and the delayed-replication factor read. apply_operator has no case for X = 3, so a 2 03 YYY block has no effect. The element descriptors inside the block are then decoded as values of their Table B width. That is wrong as soon as YYY differs from that width, and the reference each element is read with never changes. I need two things in ValueCodingState. One is the definition width currently in force, where zero means no definition block is open. The other is a small list of code/reference pairs. reset_coding_state has to clear both, like the other operator state.

In apply_operator, case 3 follows the operator's meaning. Y of 255 closes the definitions but keeps the references. Y of 0 closes them and also drops every new reference. Any other Y opens definitions of Y bits, clamped the same way case 4 clamps its width. While the width is nonzero, decode_element must not touch associated fields or Table B. It reads width bits and records them as that code's reference, replacing an earlier entry for the same code. The value is sign-magnitude: the left-most bit is the sign and the rest is the magnitude, not two's complement. A test should pin down a negative reference, for example one with only the sign bit and a small magnitude set.

For the reference lookup I use one helper, element_reference, and every caller goes through it. It returns the new reference when the code has one and otherwise falls back to effective_reference. I keep the new reference out of the 2 07 multiplier on purpose. It is the reference as the data define it, and multiplying it would double-apply the scaling. read_element_as then takes the reference to use rather than the Table B one, and a 2 25 255 marker still passes its own. The list is checked only when it is non-empty, so ordinary messages pay almost nothing. A linear search is fine because a definition block names few elements.

Compressed data needs its own handling. A new reference is written as a numeric column: R0 of the definition width, a 6-bit NBINC, then an increment per subset. One reference governs every subset, so I read all increments and fail with a parse error naming the code if any subset differs. While I am in that file I split the character column reader so that the R0/NBINC/per-subset text logic can serve a record without a text number. 2 05 YYY in compressed form will want exactly that.

In this file I factor the byte read and IA5 decode out of read_character_element into read_text. It returns the new text index, or kNoText when the decoded text is absent. read_signified_characters can then read 8 × YYY bits into a record that has the descriptor and text but no value. It must not advance text_counter, because those characters are no character element and must not shift the numbering of later ones. Tests should cover three things. An element read after 2 03 YYY … 2 03 255 uses the new reference. 2 03 000 restores the Table B reference. A compressed message with unequal per-subset references is rejected.